In our sheets, pressing Return while a secondary button such as Cancel has focus triggers that button, because Qt auto-defaults push buttons. On a sheet with a typed fingerprint, that throws the input away. Return should belong only to a sheet's explicit default button, or to nothing at all.

Sheet is a QDialog. Qt gives every QPushButton in a dialog autoDefault, so whichever button has focus takes Return, even when another button has been made the default. Sheet's contract says only that the default action is QPushButton::setDefault. It never stops a focused Cancel from catching Return. Rather than have each sheet remember to call setAutoDefault(false) on every secondary button, I'll enforce it in the base class. A new quietSecondaryButtons walks findChildren<QPushButton*>() and clears autoDefault on every button that isn't isDefault().

Buttons are often added after the constructor, or rebuilt later, so I'll override event() and run the sweep on Show and on LayoutRequest, then hand off to QDialog::event. The default button itself keeps its Return behaviour. VerifyGrantSheet and NewInviteSheet want no Return action at all, so they still set autoDefault(false) on their primary buttons explicitly. The header comment should state the new rule, that no button other than the default ever takes Return. A test should pin down two things: Return leaves a focused Cancel unfired, and Return in a text field doesn't run the default action.